The comments in the TrueType-reading code don't help a reader. XlfdName has none saying what name it builds. The note in Copyright's UTF-16 loop gives an opinion about BDF notices rather than what happens to characters outside the basic range. Both should describe the actual behaviour.

Copyright walks a name record two bytes at a time. It joins each big-endian pair into a 16-bit unit and turns anything below 0x20 into a space. The comment there says a character beyond the first 65,536 "has no place" in a notice. That is a judgement, and it leaves a reader unsure what the loop does with surrogate pairs. I still need to read the rest of the loop to confirm that the pair halves are dropped, not passed through or replaced, before I write that. Then the comment can say so and give the reason: no notice uses such characters.

XlfdName needs one line saying it returns the font's X name, with the XLFD fields filled as otf2bdf fills them. Both are comment-only edits, so no behaviour changes. The split of ReadFontFile into a text-reading helper elsewhere is separate, and it also sends a TrueType reading's notes to `err`. A test of a copyright string containing a surrogate pair would pin down whatever the loop really does with it.